A right-click that opens a dialog can still be held when the dialog appears. Its release must not count as a click inside the dialog, but the next real right-click must. Today the dialog's view of the right button is unreliable around that release, so a real click can be lost or misread. A test with real mouse input should pin this down.

cWnd::MsgProc calls UpdateMouse(FALSE, kMouseAll) on every message it handles. That refreshes both the cursor position and the button state with its press and release edges. Windows sends other messages just before a WM_RBUTTONUP, such as a hit test or a cursor request, and each of those also runs the full update. They probably take the release edge before the button message arrives. By the time OnRButtonUp asks IsMouseReady, the state no longer matches the click being reported. My fix is to keep updating the position on every message but update the buttons and their edges only for messages from WM_MOUSEFIRST to WM_MOUSELAST. I could instead list the specific messages to skip, but that depends on knowing every message Windows might send first. The mouse-message range is simpler and covers cases I haven't thought of. I'll leave a comment saying why, so nobody restores kMouseAll later.

For the test, I'll use real input through SendInput rather than posted messages, because only real input produces the hit-test and cursor messages that take the edge. The test helper needs an OnRButtonUp override that logs "ready" plus IsMouseReady(), and a SetMouseInput setter. The test holds the right button down before Create, turns on mouse input, and brings the dialog to the front. It places the cursor on an empty spot, found by mapping 150,90 dialog units to the screen. Then it clears the log and sends release, press, release. The log should read "ready 0" followed by "ready 1". The test depends on the dialog really being in the foreground, so I set both the foreground and active window and pump messages after each input event.